Reading a camera's version file over adb, and watching an adb push, keeps everything the external program prints until it exits. A camera whose `adb shell cat` never stops printing can fill the workstation's memory before the 30-second limit runs out. Standard error is piped too, and nobody reads it. Output from another program is outside input and needs a size bound. A reader that only needs the head should end the program once it has that much. A long push should keep running and keep just the tail of its output. Callers must be able to tell when output was cut.

Today runProgram starts the process and waits up to timeoutMs for it to start. It closes the write channel and waits up to timeoutMs again for it to finish. Only then does it take readAllStandardOutput, and it ends with close(). QProcess buffers everything the child writes in the meantime, stdout and stderr alike, so memory use depends entirely on the other program. The two separate waits can also add up to about twice the timeout. The caller has no say in how much output to keep and no way to stop a run early.

I'll replace the int timeout with a limits struct holding the timeout, a byte bound and an overflow mode, and add a StopFlag parameter. Both get defaults so plain callers stay short. Stderr goes to the null device. One QDeadlineTimer covers the start and the whole run. The loop calls waitForReadyRead in slices of at most 100 ms, so it notices the deadline and the stop flag even when the program is silent. After each wait it moves the new bytes into the outcome. When the bound is passed, the EndProgram mode truncates to the bound and leaves the loop. KeepLast keeps only the rightmost maxOutputBytes and carries on. Either way outputCut is set. I considered waitForFinished plus setReadBufferSize, but that does not cap a read channel the way I need, so reading incrementally is the straightforward route.

Edge cases: once the process has ended, one final take collects anything left in the pipe. finished counts only if that last take stays within the bound, so a run that ended with too much output under EndProgram is not reported as finished. At the end I use kill() and a short wait instead of close(), so a program cut off by the bound, the deadline or the stop flag is definitely gone.

Other code has to follow. The adb push passes a KeepLast bound, because its verdict is at the end of its output. The adb version-file read uses maxVersionFileBytes as its bound, so that constant moves into the shared header. If outputCut is set, that read returns an empty result, so the camera reads as having no readable version file. The server-command and generic callers just drop the explicit timeout. The test should make the card's version file far larger than the bound and check that it reads as empty version fields, without running out of memory.